Several file-handling tests each carry their own copy of the same setup: the table of small disks whose files reserve room, the steps that mount an overlay on a small disk, and the steps that cap the memory a child process may take. The JSON parser's test copies the memory cap as well, and each copy skips under the sanitizers with its own preprocessor check. The copies have already drifted, since one disk table gives tmpfs 1 MiB and the other 256 KiB. Each piece of setup should exist once so the tests cannot quietly diverge.

Two tests in this file each declare a local `Disk` struct and their own `kDisks` table. The nearly-full-disk test lists tmpfs at 256 KiB and ext4 at 2 MiB. The killed-in-its-copy test lists tmpfs at 1 MiB and ext4 at 2 MiB. The copy-on-write test and the root's-reserved-room test each create `/lower`, `/upper` and `/work` under the disk, build the same `lowerdir=…,upperdir=…,workdir=…` option string, call `mount`, and on failure write "no overlay: " plus `strerror(errno)` into `said`. In this file and in the JSON parser's test, the memory-cap lambda reads the page count from `/proc/self/statm`, multiplies it by the page size, adds a margin (256 MiB here, 32 MiB there), and sets that as the soft `RLIMIT_AS`. It returns an empty string on success or a short reason otherwise. Each copy also skips under ASan or TSan with an `#if`.

For the disks, I hoist one file-scope `SmallDisk` struct and a single `kDisksThatReserve` table, using the 256 KiB tmpfs and the 2 MiB ext4 entries, and point both loops at it. This changes one test's input: the killed-in-its-copy test now runs on a tmpfs a quarter the size it had. Its old content is 200000 bytes and its new content is about 87 KiB of plot text, so I need to check that the smaller tmpfs still lets that test reach the point where it kills the copy, rather than failing earlier for lack of room. If it doesn't, the table needs two sizes, not one.

For the overlay, a free function `MountOverlay(disk, top)` returns an empty string on success or the same "no overlay: …" reason. That matches the `said` convention the child bodies already use, so each caller becomes two lines: assign to `*said`, and return false if it isn't empty. `strerror(errno)` has to stay right after the failed `mount`, before anything else can touch `errno`, and the message text stays exactly as it is. Keeping the function in this file is enough, because only these two tests mount overlays.

The memory cap is shared across test files, so it belongs in a small support header, `testing/support/memory_limit.h`, alongside the existing child-process helpers. It offers `LimitMemoryToWhatIsMappedPlus(bytes)` with the same read-statm, getrlimit, setrlimit steps and the same two failure reasons. Taking the margin as `size_t` lets the callers say `size_t{256} << 20` and `size_t{32} << 20` instead of shifting plain ints. The sanitizer check becomes a constant, `kMemoryLimitsHold`, which the header will probably derive from the same two macros. Each test then skips with an ordinary `if` and one shared message, and the preprocessor block leaves the test body. The JSON test can drop its own `sys/resource.h`, `unistd.h` and `fstream` includes. Whether this file still needs them for other tests is worth a look before removing anything.

Each lambda passed to `RunInChild` shrinks to a one-line call. The caps stay as they were: the 1 GiB sparse file still exceeds what is mapped plus 256 MiB, and the 64 MiB JSON text still fits once but not twice within mapped plus 32 MiB.

No new test is needed, because this is a restructuring of test code. The existing tests have to pin down that nothing else moved. The overlay cases should still report "no overlay" when the mount is refused. The memory tests should still skip under sanitizers and still see the child read an empty file, or fail the parse with a reason, rather than die. The killed-in-its-copy test should still pass on both disks with the smaller tmpfs.